The test helper that runs a built-in job "as the controller would" clears only some of the per-job flags. It leaves HoldRequested and TerminateRequested as they were, while the controller clears them before each job. The same list of flags is also copied across the controller and the test setup, so the copies can drift apart. I want a single shared reset that the controller and the tests both use.

Right now `Run` in `BuiltinJobsTest` zeroes `JobStopRequested`, `JobSucceeded` and `JobFailed` and clears `JobErrorText`. `RunQueuedJob` clears those too, and also `HoldRequested` and `TerminateRequested`. `ClearJobState` has its own copy of the list. I'll add `ResetJobFlags` next to `FailJob` and call it from all three places, so a flag added later can't be missed in one of them. Its header comment should say the controller calls it before each job, so a Hold or Terminate pressed while no job runs does not carry into the next one.

The catch is `AStoppedSleepReturnsToTheQueueOnlyWhenAsked`. It sets `TerminateRequested = 1` before calling `Run`, and the full reset would wipe that. That setup was never realistic anyway, since a terminate pressed before a job starts shouldn't count. I'll use a local `terminate` switch and set `TerminateRequested` inside the `OnSleep` callback at the moment the stop is raised, as a user pressing Terminate mid-sleep would.

The test should still pin three cases. A stopped sleep that probably asks to requeue does not succeed. The same stop with terminate set does succeed. A sleep that does not ask to requeue succeeds.